After a cursor or slide step the window repaints only the blocks that moved. But nothing reports which part of the picture a paint may have changed, so the screen side cannot limit what it copies or invalidates. I want every paint to state the pixel regions it may rewrite: the cursor's column for a cursor step, more for a slide step, the whole rule area for a full paint, and nothing when there is nothing to do. The partial-repaint scenario test must then prove that no pixel outside those regions ever changes. Otherwise the screen could show stale pixels.

Today the partial-repaint test drives a Window that owns separate PainterMemory and PanelMemory objects. It calls PaintWindow in one shot with the state, redraw state, reading table, both memories, the extra width and the button text. After each step it compares the back buffer with a fresh full paint of the same state. That catches wrong pixels, but it says nothing about where the paint wrote. A step could repaint a region far outside the moved blocks and still match the full paint, and a real window that copied only the reported region to the screen would show stale pixels. The missing piece is a statement, made by the paint itself, of what it may change.

To get that statement, deciding what to paint has to happen apart from doing the painting. PreparePaint works out the pixel positions, the focus fix-up and the hint upgrades when the Z or cx pixels moved. It also plans the readouts and refreshes the planned readings. All of this goes into a plan. PaintWindow and PaintRule then take that plan and touch only the surface, the memory and the redraw state. The damage can then be derived from the plan plus one piece of history: the cursor-slide source the painter last used. That value is overwritten during the paint, so the test's paint() has to read memory.painter.CursorSlideSource before calling PaintWindow and pass it to the damage query afterwards. I prefer a damage derived from the plan over recording the surface calls and taking the union of what they wrote. The plan-based answer is probably what the platform wants, since it can invalidate before or while painting without instrumenting the surface.

Several smaller moves come with this. The two memories merge into one PaintMemory, so the test holds a single memory field. The drawn slide and cursor positions leave RuleState and live on RedrawState. The constructor therefore seeds them with RedrawState::ForPositions, and Apply reads window.redraw.DrawnSlidePos and window.redraw.DrawnCursorPos when deciding which kRedraw bits a move sets. Composing the body no longer takes a hooks object, so the NoComposeHooks include and argument go. The other tests and the benchmark that build a window need the same call-shape updates.

For the check itself, I take an image of the buffer before the paint, then call paint(), which now returns the damage rectangles. A helper walks every pixel, skips the unchanged ones, and reports the first changed pixel that lies in no rectangle. Rectangles are half-open: left and top inclusive, right and bottom exclusive. That matches how a width of 625 + kA should cover exactly the rule's columns. The helper returns a coordinate string, or an empty string when nothing escapes, so the assertion message can say which step leaked.

For edge cases, the scenario already asserts that no step carries kRedrawAll, so every checked paint is partial, which is the case that matters. The order of checks matters: the equality with the full paint comes first, so the damage check never hides a plainly wrong picture. A pixel that is repainted with the same colour outside the damage does not count as a change. That is fine, because only visible differences would leak to the screen.

The scenario test pins down that every step is pixel-identical to a full paint and that every changed pixel lies inside the reported damage. Next to it, a unit test should pin the exact shapes. A full paint reports the whole rule area, and a paint with nothing to do reports nothing. A cursor step reports only the cursor's column, meaning the glass's view and its box. A slide step also reports the index views and boxes.